When archive members are searched in memory rather than unpacked to the temporary folder, the modification dates listed for them must match what a real extracted file would show. On Windows there is no way yet to predict that listed time from a member's DOS stamp without writing the file. Without it, in-memory results would differ from the on-disk ones.

The in-memory member tree needs, for each member's DOS stamp, the last-write time a folder listing would report if OutputFile::SetDosTime had stamped a real file. The POSIX side already computes this by factoring the mktime conversion out of SetDosTime, so the listed time and the stamped time come from the same path. Windows needs the same function, with the same contract: it returns false wherever SetDosTime would refuse the stamp. The caller then falls back to the write time.

Here I convert the packed stamp with DosDateTimeToFileTime, taking the high 16 bits as the date and the low 16 bits as the time, then go to UTC with LocalFileTimeToFileTime. That matches how a stamped file's time is stored. I then render it back with FileTimeToLocalDateTime from win32_time.h, because a listing shows local time derived from the UTC file time. Rendering straight from the local FILETIME would skip that round trip, and it could diverge around DST shifts. If either API call fails, I return false. A test should compare in-memory listings against extracted files for the same stamps, including an invalid stamp.